In the host's build command today, an attribute can get only one value. Giving "tag=hot tag=new" is refused as a path given twice. A nested class can be filled only once, so there is no way to give two toppings. Many ontology attributes allow several values, so items built from the command line cannot express them.

What is wanted: repeating a plain attribute name gives it its next value, and "knows[2].name=Bob" fills the second value of a class-valued attribute. An attribute the ontology limits to one value must still be refused with a clear message, and so must a number that skips values not given. The values must be kept in the order the user gave them.

Right now ParseAssignments rejects any repeated path with kInvalidInput, because a second value would replace the first. ChannelGraph's builder maps each attribute to exactly one link in the walk, so it has no place to put a second value. The channel item already supports extra values through Aco_QAXOntologyItem::AddValueLink, and the loader probably rebinds such links as values of their attribute. So the gap is only on the host side. I will relax the duplicate check so that a repeated plain attribute name is allowed, while a repeated full path such as "habitat.placeName" still counts as a conflict. Paths get an optional "[n]" after the attribute name, counted from 1. A bare "knows.name" means the first value.

The builder has to know whether an attribute is limited to one value. A functional property counts, and so does a maxCardinality 1 restriction on the class. That is why the walk needs the attribute and the class that owns it. Edge cases to handle: a number that is not a whole number, zero, or too long; a number that skips a value ("knows[3]" without "knows[2]"); and new value links pushing past the channel's link limit. Each value after the first gets its own value link, in the order given. Tests should check several things: the built item text, including lists; the links listing with "(value 2 of link n)"; a save/load round trip; the ntriples export; and the refusal text "'hasSpiciness' takes one value".